The conversation graph decides on its own which stored link text names a page. It accepts one number past the last page a project can hold, and its rules can drift from how the exported script reads links. It should follow the export's rule exactly, so the map never shows an edge the script would not follow.

Today `pageNamed` parses the text by hand. It rejects empty text, text longer than five characters, a leading zero and any non-digit. It then accepts the value if it is `<= QuestDialogs::MaxPages`. That bound is inclusive, so it lets through the number equal to `MaxPages`, which is one past the last page index. The test currently expects "32767" to name a page, and the last page there can be is 32766. A second problem is that this parser is a private copy of the rules the exported script uses. If the two ever differ, the map and problem checks would disagree with the export.

Instead of patching the bound in place, I'll call the shared `linkTarget` with `MaxPages - 1` as the highest page. I'll return its page only when the kind is `Page`, and -1 for any other kind. I still need to confirm that `linkTarget` rejects "01", " 1", "+1", "1.0" and overflowing text the same way the old code did. The test should keep those cases, move "32767" into the rejected set, and check that "0" and "32766" are accepted. The header comment should point to the shared rule instead of restating it.